The unit-of-work interface and the main loop still use camelCase method names (beginWork, commitWork, rollbackWork, currentId and the loop's private helpers). Nearby code, such as the metrics calls notification_raised and statement_failed, already uses snake_case, so the storage layer and loop read inconsistently. Callers and tests mix both styles. I want the transaction methods, the main loop's current-id accessor and the related storage and loop members to follow snake_case, with no change in behaviour. Every caller and test, including test subclasses that override these methods, must keep building and passing.

Today the abstract Transactions class declares beginWork, commitWork and rollbackWork as pure virtuals. WorkPostgreSQL implements them with a work_depth counter: nested begins only increment it, commit throws a logic_error when no unit is open, and rollback does nothing at depth zero. UnitOfWork is the RAII wrapper that calls these. It rolls back in its destructor if the unit is still open and swallows any exception there. MainLoop exposes currentId() and has private helpers such as passPacket, refreshSettings, processPacket, storedBeforeTheLoss, logError and outsideThePacket. All of these are camelCase, while the metrics calls they sit next to are snake_case. The problem is consistency, not behaviour.

The rename has to go through the whole call graph at once, because these are virtual functions. If I rename the Transactions declarations but miss an override, the class either fails to compile against the pure virtual or quietly keeps an old name that nothing calls. Every override must therefore carry the override keyword. The main-loop test file has a small WorkPostgreSQL subclass that overrides commitWork to count commits and kill its own backend after the first one. It must become commit_work and call WorkPostgreSQL::commit_work, otherwise override turns the mismatch into a compile error. That is the outcome I want, rather than a test that silently stops exercising the lost-commit path.

I am limiting the scope on purpose. Helpers such as getValueInt, writeData and writeResultTmp are used throughout the tests and still need a look before anything happens to them. Folding them into this pass would make it much larger and mix several concerns. I am renaming the transaction trio, WorkPostgreSQL's internal helpers (recover_from_failure, after_statement, notification_written, set_metrics) and MainLoop's public accessor and private members. processPacket becomes run_packet_unit rather than a literal snake_case form. The method runs the packet in its own unit of work, and the new name says that, which keeps it clearly apart from pass_packet. A compatibility alias under the old names would keep callers building. But a virtual interface with two names invites overrides of the wrong one, so I am not adding one.

The edge cases are all about behaviour staying the same. The bodies keep their logic: the depth counting, the savepoint recovery in run, and the metrics deferred until commit via work_notifications. The header comment that describes units of work by method name must be updated too, or it will point at functions that no longer exist. The same goes for comments in the loop header that refer to helpers by name.

Beyond the headers and implementation, every call site needs updating. That covers UnitOfWork, the moving-median test that opens and commits a unit by hand, the result-writer test that checks result_temp is emptied at commit, the storage metrics tests that call set_metrics, and all the main-loop tests that assert on currentId. Other callers outside these files probably exist as well. A full build plus a search for the old identifiers is the check I will rely on.

No new test is needed, since the behaviour does not change. The existing tests carry the meaning. A lost connection repeats the pass with the same id, and the id reaches 4 after the retries. Packet errors skip only that packet. An error outside the packet leaves the id at 1. The overridden commit_work must still fire the backend termination exactly once. If all of these still pass under the new names, the rename is complete and nothing was lost.